The state-chunk benchmark compares our getStateInformation/setStateInformation time only against JUCE's binary XML round-trip of the same document. That floor leaves out something a real host cannot avoid. Saving or loading a session also makes every hosted VST3 plug-in save or restore its own state, and on load each one has to be created from its description first. Judging our ratio against XML conversion alone makes us look worse than a user would ever notice. I want the benchmark to also report the plug-ins' own save/load cost and a ratio of ours against floor plus that cost.

Today writeState times two things per iteration: the filter's getStateInformation into `ours`, and copyXmlToBinary of the stored document into `floor`. readState times our setStateInformation against getXmlFromBinary of the chunk, and it checks that the node count is unchanged afterwards. The counters are chunk_kB, ours_ms, floor_ms and ratio. The stated goal is a ratio of at most 1.5 both ways. The floor only counts serialisation. Any host that loads this document would also instantiate each hosted plug-in and hand it its saved state. On save it would ask each plug-in for its state. That work is unavoidable, so leaving it out makes the floor stricter than reality.

For the write side I need the live hosted plug-ins. I'll walk the graph's nodes, dynamic_cast each processor to AudioPluginInstance, and keep those whose description has pluginFormatName "VST3". That filters out the built-in nodes, which probably are AudioPluginInstance subclasses as well. I collect this list once before the loop so the lookup isn't timed. Inside the loop I call getStateInformation on each into a scratch MemoryBlock and time that separately.

For the read side, measuring plug-in setStateInformation on existing instances would understate the cost. A real load creates each instance from its description. So I walk the document's FILTERGRAPH children tagged FILTER. I find the child that PluginDescription::loadFromXml accepts and skip anything whose format isn't "VST3". I decode the STATE child's text as base64 into a MemoryBlock. Then I create an instance through the filter's format manager at 48000 Hz and a block size of 512, and call setStateInformation if creation succeeded. The instance is a local unique_ptr and is destroyed each pass, so teardown falls inside the timed region too. That is arguably part of a real reload and at worst makes the floor a little generous. I'm assuming the document uses exactly those tag names and that the state is stored as base64 subtext. That matches what I expect the filter writes, but I still need to check it against the serialisation code.

Edge cases: if creation fails, the error is ignored and the instance is null, so no state is set. The creation attempt is still timed. A missing STATE child leaves the block empty, and an empty state still gets set. A session with no VST3 plug-ins gives a plugin time near zero, and ratio_plugins then collapses to ratio, which is fine. DoNotOptimize on the instance and on the scratch block stops the work from being elided.

The existing ratio counter stays, so the strict comparison remains visible. I add plugins_ms and ratio_plugins, computed as ours over the sum of floor and plugin seconds, in both functions. The header comment gets a short paragraph explaining the new column. I need `<vector>` included for the helper's return type. Session also needs access to the filter's format manager through getFormatManager(), which I'll have to confirm exists.

For checking, the node-count guard in readState must still pass. The plug-in instances created here never enter the graph, so the count shouldn't move. I'd run it with a session that holds VST3 plug-ins. There plugins_ms should be clearly non-zero on read, ratio_plugins should sit below ratio, and the original ratio column should be unchanged from before.